Saved quiz files lose data. When a layout contains a picture of a kind the engine cannot draw yet, or when question elements are kept from a load, saving writes them out incomplete or drops them. Elements read from a saved document should be written back exactly as they were.

The XML writer builds its document through OpenElement and AddAttribute, with m_current as the cursor and m_descend marking that the next node becomes a child of m_current. That works for content the program creates itself, but it cannot reproduce a subtree it only holds as a wxXmlNode. A saved picture in a layout keeps the original image element so it can be written back unchanged. Rebuilding that element attribute by attribute would be fragile and would probably lose text or CDATA nodes. So I want a way to append a deep copy of a node at the cursor.

The copy has to go wherever OpenElement would put a new node. With no current node it becomes the document root. When descending, it goes in front of the parent's existing children, as OpenElement places a first child, and m_descend is cleared. Otherwise it is linked in as the next sibling after m_current. In every case m_current then moves to the copy, so several children appended in a row come out in the right order. A test should append a few copies, both as the first child and as siblings, and check the order, the parent links and that nested content is kept.